In the screen controller, paging backward with Last and forward with Next each carry their own full copy of the same page-turning logic, and the copies differ only in how the page start wraps. A fix to one can silently miss the other. The two should share one implementation, and paging behaviour must stay exactly as it is.

Last and Next each return early unless layoutCode is kSingle or kFour. Each sets step to kPageCells in the four-cell layout and to 1 otherwise, hides the frames from pageStart up to pageStart + step through order, moves pageStart, and then calls showPosition for the new range. The only difference is the wrap. Forward goes back to 0 once pageStart + step would reach kCells. Backward jumps to kCells - step when pageStart is below step. I'll put both into one private helper that takes a direction flag and declare it next to showPosition in the header. Last and Next stay as thin callers so their callers don't change. I prefer one flag-driven helper to passing a signed step, because the two wraps aren't symmetric and each is clearer written out as its own branch.

A test should pin down the cycle in both layouts: forward from the last page wraps to 0, backward from 0 wraps to kCells - step, and any other layout leaves pageStart and the frames alone. I'll add a comment giving the page sequence. It reads 0, 4, 8 and 0 to 11, which assumes kPageCells is 4 and kCells is 12, so I still need to check those constants.